The `init` and `agent use` commands still only print the "not available" message, so users cannot initialise a project or switch the agent a project uses from the command line. Both commands should do their real work through the normal dispatch path instead of stopping with a placeholder error.

Right now the dispatcher routes `init` to `pending::cmd_init(InitArgs)` and `agent use` to `pending::cmd_agent_use(Project&, AgentUse)`. Both stubs call `not_available` and do nothing more. The other commands that work, such as agent, ask, check and scan, each have their own header under `cli/commands/`. So I want `init` and `agent use` to follow the same pattern: include `cli/commands/init.hpp` and `cli/commands/agent_use.hpp`, and drop the two stubs from the `pending` namespace. If the stubs stayed next to the real functions with the same signatures, the calls would be ambiguous or shadowed. The dispatch calls probably need their `pending::` qualifier changed to the new namespace. I still need to check how the visitor names them.

For tests, the end-to-end dispatch table currently expects `--project x init` to print `not_available("init")`. That expectation has to go, because init is now real. A separate test should pin down what init does with a project name that may not exist yet. `agent use` should also get a test once the outcome of its real behaviour is settled.